In decode_catalog_arguments, and in other places across the codebase, every call that returns a Result is followed by the same lines: take the value, return its error if it failed, then dereference it. This makes the argument decoding noisy and hard to scan. I want that pattern collapsed to one line per call. The decoding behaviour must stay exactly the same: the same errors come back in the same order, and the GET-with-body rejection does not change.

Today decode_catalog_arguments asks object_argument for the "path", "query" and "body" members in that order. After each call it checks the Result, returns the error on failure, and otherwise works through a double indirection (*path, **path) to reach an optional pointer to the json object. A null pointer means the argument is absent. The body is used only when it is non-null and non-empty, and a GET operation with a non-empty body is rejected with a plain error. All of the noise comes from carrying the Result wrapper past the point where its error has already been handled.

The plan is to include util/try.h and use TRY_ASSIGN. It binds the unwrapped pointer straight away, or returns the error early. The function returns Result<CatalogArguments>, so forwarding the error must convert the same way the current `return path.error()` does. After that, the null checks compare the pointer directly and the dereferences lose one level. Short-circuit order stays the same, so a bad "path" still fails before "query" is looked at. Other call sites are being converted the same way. Tests should check three things: a malformed path, query or body still produces its own error, absent members are skipped, and a GET with a non-empty body still gets the same message.